The tests wait on asynchronous work with timeouts picked case by case: 5s, 10s, 20s, 60s, sometimes scaled by a checker slowdown. On a loaded machine or under sanitizers these can still run out and fail good tests. Waits should finish when the condition holds, with one shared backstop that only a real hang reaches.

This test file has its own waitUntil helper. It polls every 2ms against a deadline that defaults to 10s, and the SIGINT test passes 20s to wait for the child process to end. Other suites have their own copies with different bounds and sleep intervals, such as a BOUND of 5s or timeoutSeconds arguments. Each number is a guess about how slow the machine is. When the guess is too low, a correct test fails. So I'm moving the helper into support/WaitUntil.h and giving it one HANG_BACKSTOP instead of a timeout per call. Its only job is to catch hangs, not to measure speed.

In this file I delete the local waitUntil and include the shared header. I drop the 20s argument on the waitpid poll, so the call then relies on the shared bound. The kill(SIGKILL) cleanup still runs if the child never ends. If the backstop is shorter than 20s, the child gets less time than before, so I need to check its value. The companion suites need the same treatment: DiskAudio, MediaPlayer, VideoPlayer's passUntil and waitForFrame, and the spine passUntil.